The calculation sheet for the three-transformer page has the same title as the one for the one-transformer page: "Calculation sheet – one transformer". The two sheets cannot be told apart by their titles. When a page's own name differs from what the working calculates, the page's name should appear in the title as well.

Today WorkOutSheet sets sheet.works_out to "two transformers in parallel" or "one transformer" and builds the title from that alone. When the layout's name differs from works_out, the name is kept only in sheet.page_name, which the code comment says goes into the heading. So the three-transformer page, which calculates for one transformer, prints a title identical to the one-transformer page's. Anyone filing or comparing sheets by title gets two that look the same.

I'll leave works_out and the default title as they are. In the branch where the name differs I also set page_name, and I replace the title with the catalogue phrase calc::Said::SheetTitleOfPage, given the page name and works_out. That keeps the wording with the program's other text and out of this function. That entry may still need adding to the catalogue, so I have to check. Pages whose name equals works_out keep the current title. A test should check that the three-transformer page's title contains its own name and differs from the one-transformer page's title, and that a page whose name matches keeps the plain title.